Several test files each carry their own small helper that runs an action, catches the error it raises and returns that error's message text. The copies differ. The slanted-edge MTF message test uses a local lambda that, when nothing is raised, quietly returns a placeholder text and records no failure. Another helper catches only input errors. I want one shared way for tests to capture a raised message, used everywhere. A case that raises nothing should be reported as a failure in its own right, so the message tests mean the same thing in every file.

Right now the message test in this file builds a `refusal` lambda. It runs the given action, catches `common::AppError`, and returns `e.Message()`. If nothing is thrown, it returns `common::Text::Verbatim("(nothing refused)")`. That placeholder then gets compared with the expected English and Japanese text. So a check that stops raising only shows up as a string mismatch, and the report never says outright that nothing was raised. Two other test files define a `Raised` helper that does call `ADD_FAILURE() << "nothing was raised"`. A third file defines `RefusalOf`, which catches only `common::InputError`. Four copies of the same idea have drifted apart.

My plan is to keep one `Raised` in a shared test helper that every test can include. I will delete the local copies and switch the call sites over. In this file that means the four cases: too small, ROI without a width, beam quality, and one conversion point. In the window-texts file it means the matrix-size and high cut-off cases. I am not adding a failing variant of the lambda here, because that would only create a fifth copy. Where exactly the shared helper lives, and whether each of these files already includes it, still needs checking. That include is the other change that has to come along with this one.

The shared helper catches `common::AppError`, so the cases that used `RefusalOf` now rely on `InputError` deriving from `AppError`. That is probably the case, but I need to confirm it. Otherwise those throws would escape the catch and abort the test. When nothing is raised, `Raised` returns an empty verbatim text after recording its failure. Each case therefore also fails its text comparison. That is noisy but correct. The actions are captureless lambdas and convert to `std::function<void()>` just as before.

The tests should still pin down that every listed action really raises. They should also check that the message, with its values filled in, reads exactly as expected in both languages. A silent non-raise must now fail with a clear report rather than only a text mismatch against a placeholder.